Channel numbers are plain integers throughout the code, so every place that takes a channel has to defend itself. The plot list, the history chart and raw field reads each carry their own "below zero or past the last channel" check, and a test exists only to prove that a bad number throws. Loops over all channels are spelled out by hand in dozens of places, tests included. A channel index should be valid by construction, with one shared way to visit every channel. The scattered guards and the test that exercises them can then go.

Today a channel index is an integer that any caller can make from any number. Because of that, PlotChannels::Add rejects k < 0 or k >= kChannelCount, HistoryChart::DrawChart returns early on the same condition, and RawChannelValue throws std::out_of_range with "no channel" and the number. Each of these is a separate copy of the same bound. LimitWatch's channelChosen signal still carries a bare int. LimitHistory::Entry sets its channel to 0 as a default, which quietly names a real channel.

I am tightening ChannelIndex so that only valid channels can exist, and I am adding an AllChannels() range for visiting every one. With that in place the guards can go, since an out-of-range index can no longer be written. The other option would be to keep an int and put the bound check in one helper. That still leaves the check to run at every call site and still lets a stray -1 compile. Making the type do the work is the better choice. The hand-written "for k from 0 while k < kChannelCount" loops are also where an int sneaks in, and the decode test even declared its loop variables as int. Each of these loops becomes a range-for over AllChannels().

In this panel test file the change is mechanical. The loops that check object names, labels from ChannelTable, the empty record, records that do not exist, and ShownRows now iterate AllChannels(). The loop bodies still need to compile unchanged. The index is passed to QString::arg, streamed into gtest messages and SCOPED_TRACE, cast with static_cast<std::size_t> for table lookups, and handed to option, unitLabel and Box. So the type probably needs to stream and convert as it does now. I still need to check that against its definition. ShownRows(kChannelCount) keeps the count as a plain number, which is fine because it is a count and not an index.

Several other places have to move at the same time. The int-typed signal needs the new parameter type. The Entry default of 0 needs removing, because a made-up channel is not a neutral default. The fuzzer, the line protocol writer, the limits fixtures and the window tests all need their loops converted. The decode test that fed kChannelCount and -1 to RawChannelValue can no longer be expressed, so it shrinks to the short-packet case. Any Qt connection that relies on the signal's argument type probably needs a look, in case the type has to be registered with the metatype system.

The tests that matter are the ones that cover every channel exactly once, in order, because the iteration order now comes from AllChannels() instead of an explicit counter. The existing checks already pin this down. ShownRows is indexed by position and compared cell by cell, the line protocol test expects channel 0 first without a leading comma, and the decode test checks each field in isolation. A gap or reordering in the range would fail these.